The painting code has drifted from the project's formatting style. Some calls run past the line-length limit, and others are wrapped differently from their neighbours. Because of this, diffs pick up whitespace noise and reviewers have to think about layout. Every file should match what the formatter produces, with no change in behaviour.

In RotatingBorder::paint, the QConicalGradient is built by calling GradientStops::angular. The call breaks after the opening parenthesis, and its colour list and rotation(t, speed) sit on their own indented lines. The formatter instead wants the call to open on a continuation line and align its arguments under the first one. Other files have the same drift: some ShadowCache::drawRoundedRect calls run too long, and the OverflowEffect constructions in NeonField and Segmented are wrapped in a way the formatter would not produce. The fix is to reflow these to the formatter's output and leave all logic alone.

Running the formatter is better than hand-tuning each spot, because it stays consistent and can be reproduced later. The risk is a semantic slip, so the tokens, including the order of the five gradient stops and the early-return guard on lineWidth, must stay identical. No test is needed beyond building the project and checking that the formatter reports nothing left to change. A CI formatting check would keep this from drifting again.